When vreg gets a lone operand, or vmcoll gets a relative directory to mount, or the wrong number of operands, the tool reads the environment and gets as far as the operation before complaining. It then exits with status 3. These are usage mistakes like an unknown option, so they should be caught first and exit with the usage-error status.

Right now vreg's `run` checks the operand count, calls `prog.usage_error`, ignores its return value and returns USER_INPUT_PATH_ERR. vmcoll's `run` does the same for its operand count and its absolute-path rule. Both checks run only after `run_path_program` has already called `read_environment` and done its other setup. So the user pays for that work and gets status 3 where an unknown option gets 1. I'll give `path_program` an optional operand-check callback that `run_path_program` calls right after the no-operand check and before `read_environment`. It follows the existing convention: -1 means continue, and a code of 0 or more is returned as-is, so each program can simply return `usage_error`'s result. Putting the checks in `main` won't work, because options are only parsed inside `run_path_program`.

vmcoll's check can no longer read `paths.srcPath`, which probably isn't built yet at that point. It has to read `prog.argv()[prog.first_operand()]` instead. That is safe because the missing-operand check runs first, although `ALLOW_NO_SRC_FLAG` programs still need a look. Any other `path_program` initialisers need the new member to default to empty, and the error_codes include goes away. The tests should pin status 1 and the message for both cases, and add `-U a b` for vmcoll.